Text boxes with a length limit can tell their owner when an edit is refused, but not when one is let through. Forms that show a "too long" warning therefore need their own textChanged handler to hide it, and that handler repeats the fits check. The profile form does exactly this. The limiter should also report each accepted edit, so a form can show the warning on refusal and hide it on acceptance from one place. Existing callers must keep working unchanged.

The Limiter template sits on a QPlainTextEdit or QTextEdit. On each change it keeps the edit if m_fits(text) holds or if the text got shorter. In that case it records m_lastText and m_lastCursor and returns. Otherwise it rolls back the edit and calls m_refused. Nothing signals the accept path. So TProfileForm hooks textChanged separately and calls Fits again to decide whether to hide lbLimit. That duplicates the check, and it also fires for the limiter's own rollback. The cleaner fix is a second optional callback, `accepted`, stored next to `refused`. It is called right after the last-text state is updated on the accept branch, and it is guarded by `if (m_accepted)` so an empty std::function is fine.

One edge case: a deletion that still leaves the text over the limit counts as accepted, because the shorter-text rule lets it through. I accept hiding the label then, since the edit did go through, and I document `accepted` as "called after each edit that is let through". Both LimitText overloads and their header declarations gain the parameter with a `{}` default, so callers that pass only `refused` compile as before. TProfileForm then passes the hide lambda and drops its extra connection. A test should check that a fitting edit fires `accepted` and not `refused`, that an over-long insert fires only `refused`, and that `accepted` fires once per accepted edit.